The password-protection login tests drive the dialog by hand. They look up widgets with findChild, type and press Return through QTest directly, and call close() on the dialog themselves. This duplicates what the shared window fixture's step runner already does, and it makes the tests harder to read. These tests should express their interactions as fixture steps, including closing a dialog by its window close control. That keeps them concise and consistent with the other dialog tests.

The login tests currently reach into the dialog with findChild<QLineEdit *>("Text2") to type the user name, send Key_Return via QTest, and read the field back the same way. The close-box case calls ::log_in()->close() and branches separately from f->run("Command2"). The fixture's run() already understands field assignment, "Return" (a key click on the first window's focus widget), and command button names. What's missing is a step for closing the topmost window. So I'll add a "close" step to WindowFixture::run that calls windows().constFirst()->close(). The print dialog test elsewhere has the same close-or-click branch, so it can collapse to f.run(how == "closed" ? "close" : "Command1") as well.

With that in place, the name entry becomes "Text2=<name>; Return", the final Return becomes f->run("Return"), and the denied check reads the field through f->text_of("Text2"). The password keystrokes stay on dialog->focusWidget(), because Enter moves focus to an unnamed-by-test field. One thing to check is that "close" targets the dialog, which depends on windows() ordering putting the modal dialog first. The existing assertions already pin down the outcome: the dialog disappears, the main window is enabled and minimized, and the right is reset.